When a block contains text or inline content after a nested block (say, "c" after a table inside a div), the written markup leaves that trailing text loose, so Qt does not give it the block's own typography. Text after a nested block should be laid out like the browser's anonymous block, keeping the parent's styling.

Right now Writer::block calls children(n, s), which writes each child in turn and only sets floats aside for the next block. Qt's importer applies a block's format only to the lines before its first child block. Anything after that child, like the "c" after the table in the "end tag does not reach out of a cell" case, loses the parent's typography. A browser instead wraps those lines in an anonymous block that inherits the parent's style. So when block() calls children(), I'll have it track whether an in-flow, non-floating block child has been seen. The first inline or text child after one opens a div carrying the parent's block style without its margins, and that div closes at the next block or at the end.

Margins must be stripped, or the parent's spacing would be doubled inside itself. Floats should not start a run. Children hidden with display:none should not end one, and neither should floated or out-of-flow ones. The rewriting test for the table-in-div case should now expect "<div>c</div>" inside the outer div, with "d" after it unchanged. In the comparison against Chromium, a <strong> shown as a block now puts the following <del> on its own line, as Chromium draws it, while the texts' rules still run them together. That case needs an entry in the known differences.